When a border is traced twice in the source data, the two traces sometimes break at different points along the same straight stretch, for example Wyoming's east line. After joining, both copies survive and the border is drawn twice. Each such border should be drawn once. A line that only partly overlaps another is a different case and must still be kept.

Today the borders lambda in MapCompiler::Compile runs DropRepeatedSegments and then JoinPieces. That handles twins cut at the same vertices. It fails when one trace runs 41→45 as a single segment and the other runs 45→43.5→41. No segment repeats exactly, so both traces pass through, and JoinPieces leaves them as two lines. The result is two lines lying on top of each other. I could teach DropRepeatedSegments to compare collinear sub-segments, but that turns piece splitting into geometry work. It is simpler to add a later pass, DropCoveredLines, that removes a whole joined line when it lies entirely along another line. Compile then wraps the JoinPieces result in that pass.

The test should pin three things. First, for the cut-elsewhere pair, JoinPieces still returns 2 lines, so it must not join a line back onto its own twin. Second, DropCoveredLines leaves a single line spanning 4° of latitude. Third, two lines that overlap only in part, 0–2 and 1–3, both stay. The outline coverage tolerances in the outline test probably need a look too, since whether these borders are drawn or duplicated affects what that test measures.